When a slicing run starts, the heap still holds the memory that opening the model freed: its read buffers, thumbnail and mesh-building tables. The run's peak memory then sits on top of it. The heap should give that memory back before the run's threads start. Like the other speed tricks, this should be on by default and switchable off by name through PLYVANDER_TRICKS_OFF, so its effect can be measured.

WorkerHeap today holds a SharedPools member that bounds the process heap pools, followed by a GrowingHeap. Because members are built in order, the pools are bounded before the heap grows. Nothing releases the free memory left over from opening, so the run's peak stacks on it. I will rename that first member Trimmed and have it call release_free_heap() when trim_before_run is on, before it bounds the pools. It has to stay first, because trimming after GrowingHeap has grown would hand that growth back.

The trick needs a bit in SpeedTrick, a name in kTrickNames and lines in both comment lists. I am giving it bit 2 next to shared_heap_pools, which shifts large_pages through parallel_weld up by one. Anything that stores or compares raw bit values probably needs a look.

In the test of names switched off, I will swap the large_page_heap case for trim_before_run paired with rows_on_demand. That pins down that the new name parses to the new bit. I will also assert that trim_before_run is on by default.